In the About box, the two help-text labels (the second and third info blocks) lay out their second column with runs of spaces. With the current font, the widest lines do not fit the fixed box each label is given, so the columns get cut off or spill past the label. The labels should keep their designed size and position, and every line of each text should be fully visible.

Right now MakeLabel builds each info label as plain text at a fixed position. lbInfo2 is then resized to 273 by 117 and lbInfo3 to 299 by 143, both aligned top-left. The label font is whatever it inherits, and nothing checks the text against those widths. The texts are multi-line and use spaces for alignment, so letting them wrap would break the columns. Growing the boxes would upset the rest of the fixed layout, which puts the OK button at y 400. So I want to keep the geometry and shrink the font until the widest line fits.

I'll add a small helper next to MakeLabel in the anonymous namespace. It splits the label text on newlines and measures each line with QFontMetrics::horizontalAdvance. It takes the maximum width, and while that is wider than Label->width() it lowers the point size in 0.25 steps. There is a floor at 5 points so a very long line can't shrink the text into nothing. It then applies the font. The helper has to run after resize, because it reads the label's width. Shrinking only the point size keeps the proportional spacing, so the spaced columns still roughly line up.

Two things still need a look. Height isn't checked, so I should make sure the shrunk text still fits 117 and 143. Also, pointSizeF may be -1 for pixel-sized fonts, which would skip the loop; that seems acceptable. A test should check that each label's widest line measures at most its width after construction.